This file relies on a C++20 feature to bring the PlanParkOutDirection enumerators into scope unqualified. Some compilers or language modes the project has to build with reject that construct. The vertical out-preview should build everywhere without the feature and behave exactly as it does today.

Right now the namespace pulls every PlanParkOutDirection enumerator into scope with a `using enum` declaration, so `surroundingsForSelection` can compare `currentSelect()` against bare FORWARD and BACKWARD. That declaration only exists in C++20 and later. If we target an older standard, or a toolchain that hasn't implemented it, the file stops compiling. The enumerators are used in just two places here, so the simplest fix is to drop the declaration and spell out `PlanParkOutDirection::FORWARD` and `PlanParkOutDirection::BACKWARD`. I prefer that to re-creating the effect with a type alias or per-name using-declarations, because it keeps things explicit and can't clash with other names in the namespace.

Behavior has to stay identical. envfront is still hidden when the selection is forward. envback is still hidden when the selection is backward or `offersBackwardDiagonal()` holds. Other files probably use the same construct and still need a look. Beyond a clean compile under the stricter standard, a test should confirm that these two visibility rules for envfront and envback are unchanged.